In the configuration dialog, the rotator and GPS port lists show only names like COM1 or LPT2. Nothing says what the [Ports] section maps each one to: a gpsd address, a Hamlib rotator, a device, or an entry that cannot be read. Users should be able to see this for each port in the lists, in the operator's wording.

This header already holds the operator texts. PortEntryReasonText, for example, turns a PortEntryError into a French sentence. I want one more pair of functions, PortMeaningText, that takes a port name plus either a GpsPortEntry or a RotatorPortEntry. It returns "NAME : meaning", which the dialog can use as the list items' tooltips. I'm using two overloads instead of one generic function because the variants differ. GPS entries can be gpsd addresses, while rotator entries can be Hamlib addresses. For Hamlib, the network model reads as rotctld, and the speed only appears when it is positive. The Hamlib text also says that the end stop and sense belong to the rotator, which matches disabling those radios in EnableByPort.

There are a few edge cases. An empty device path should read "aucun périphérique". An unreadable entry should reuse PortEntryReasonText so the wording stays the same everywhere. Tests should compare the exact tooltip strings for a plain device and for a Hamlib controller, and check that the radios are disabled for Hamlib.